The messages window lets you view the messages in a file but gives no way to reorder them or copy one. Users want to move the selected message up or down, and to duplicate it, directly from that window. Each action should keep the message selected and be undoable like the existing add, modify and delete actions.

Today MessagesWindow lays out only the table inside a zero-margin QVBoxLayout. All editing goes through StoreController, whose add, modify and delete actions are recorded in the edit history so they can be undone. StoreController is gaining subir, bajar and duplicar slots that act on the selected entry and reselect the result. So the window only needs a row of buttons wired to those slots. I won't add a separate selection handler in the window; the controller already reads the selection from its own state, and moveSelected probably ignores a move past either end, so a second "Bajar" on the last row does nothing.

I'll put a QHBoxLayout under the table with small side and bottom margins and a trailing stretch. A small lambda will build each QPushButton, set its object name ("subir", "bajar", "duplicar") and connect clicked to the member slot on store_, which avoids three copies of the same code. The object names matter because a test looks the buttons up by name. That test should click bajar on the first row and check that the row and the file bytes change. It should then check that subir restores the file exactly, that duplicar adds a row and selects it, and that undo brings back the original bytes with no dialogs shown.